The scanline rasterizer reads a shape's style groups straight off the definition. A shape whose records are kept as movie bytes, and re-read only when used, therefore draws nothing there. The rasterizer should build its edges from the groups for each use. It also needs each shape's covered extent, line reach included, so it can cull shapes the way the prepared path does.

Right now buildShapeEdges takes a ShapeDefinition and walks definition.groups directly. ScanlineRenderer::makeShape also indexes definition->groups to check fill paintability. With ShapeRecords, the groups may live only in the movie's bytes. So I am adding an overload that takes the vector of ShapeStyleGroup, and keeping the definition overload as a thin wrapper that reads the records. That way the renderer can read them once and pass the same groups both to edge building and to its style checks, instead of reading twice. The header comment on the old overload should say it reads the records for the moment.

For culling, I'm computing an EdgeExtent on ShapeEdges while the groups are still at hand. Fill edges count with zero reach. Line edges are grown by lineReach, which is shared with prepareShape so both measure alike. An empty shape stays flagged empty rather than reporting a zero box. Non-scaling lines can reach further on stage than their twip width suggests, so I record the widest one separately for callers to pad in stage space. Tests should pin the extent of a stroked square against the prepared bounds, the empty case, and a shape with a noHScale line.